The importer always emits a level crown card (5LVL) and tells the user to punch the crown, lane and superelevation cards by hand. It ignores any cross-section data in the LandXML file. Where the file does describe the design cross-section, the crown cards should come from that data, so users need not hand-punch them for every bridge.

Today importDeck does one fixed thing for the crown. It adds CardImage("5LVL") and a note saying the file's cross-section is not read. The file reader is gaining what it needs for this: FileAlignment now carries its DesignSection list (offset/elevation points of one named surface, sorted by station) and its SuperelevationRun spans. So the crown decision can be made from real data. I'll move that decision out of importDeck into a separate step, chooseCrownCards in a new crown_window header. It takes the alignment, the stretch, the profile, the chain's naming and the notes, and returns the cards to add. Inside the importer that keeps it beside the other card-building helpers and lets it be tested on its own.

The choice has to hold up when the file has no sections, or when its sections fall outside the bridge stretch. In those cases it should probably still fall back to 5LVL with a clear note. Superelevation runs only give cross slopes, without lane offsets, so they may also only be noted. Tests should cover a file with no CrossSects, which should still give 5LVL and the note. They should also cover a crown section inside the stretch, a section outside it, and a superelevation run that overlaps the bridge.